The unit simulator and the remote simulator each carry their own copy of the same plumbing. Each has its own newline line-splitting, signal-to-quit handling, "ready" announcement and failure message. The copies can drift apart, so any fix has to be made several times. I want one shared implementation that both tools use, with the same behaviour as today.

In Session::received the code appends the incoming bytes to rx_. It then loops on indexOf('\n'), cutting off each complete line, dropping one trailing '\r', and appending the line to lines_. After that it clears rx_ if it has grown past kMaxLine and calls answerNext(). The remote server's received() does the same thing, and its per-unit pending-buffer logger runs the same line-splitting loop. Both mains also duplicate the socketpair signal handler, Fail and the ready printf.

I'm moving the splitter into a shared helper, simshared::TakeLines. It consumes the complete lines from the buffer, leaves any partial tail in place, and returns the lines. Session appends the result in one go, so the kMaxLine check still runs on the leftover partial line and the timing of answerNext() doesn't change. The helper has to strip only one '\r' that sits directly before the '\n', and it must keep empty lines.

A test should cover a few cases. A line split across two received() calls must come out whole. Several lines arriving in one chunk must all come out. CRLF input must lose its '\r'. An unterminated tail must stay in the buffer.